The prompt builder can ask the tolerance tables for a metric's range and for anti-pattern thresholds, but it cannot map a channel name to a stem type. It also cannot get a genre's per-band targets or a stem's loudness relative to the mix average. Multi-channel answers need these to judge each channel against the document's own targets.

Today the tolerance interface the prompt code uses covers verdict suffixes, resolved metric ranges, anti-pattern thresholds, shown genre names and profile block lines. Nothing on it lets the prompt side resolve a channel name through the document's alias table. Nothing gives the seven band ranges (Sub .. Air, relative to the source's RMS in dB) or the stem's hierarchy range against the mix average. So per-channel reasoning has no targets to compare against. Rather than expose the tables type directly, I am adding three pure virtuals to this interface: resolveStemType, bandTargets filling a seven-element ResolvedRange array, and stemHierarchyTarget. This keeps the prompt layer free of Qt strings and the tables class.

The adapter implements them by converting through fromUtf8. It shares a small triple-to-range helper with resolvedRange. resolveStemType returns empty when no alias matches, and ranges come back with valid false when absent. The test fake needs the three overrides too, backed by maps and a band array. Tests should pin down the empty-string miss, the Sub-to-Air band order, and invalid ranges for unknown stem types.